The help, about and statistics screens are the one group of screens whose code is scattered. Turning help pages lives in the touch handling source, the help painter sits among the general painting code, the about screen's painter and text builder sit in the menu screens source, and statistics has a source of its own. Every other group keeps its buttons, actions and painting together. I want these information screens gathered into one source like the others, with the header's map of sources updated to match, so people can find them. Behaviour must not change.

Today the header's opening comment lists one source per group of screens: menus, packs, dialogs and play. The information screens reached from the "more" menu don't fit that pattern. TurnHelpPage sits at the end of the touch source after OnMenuTouchUp. DrawHelp sits in the painting source next to DrawLogo. DrawAbout and BuildAboutText live in GameMenuScreens.cpp, whose opening comment still claims the about screen. GameStatsScreen.cpp holds only the statistics pager. The header's painting section and its themeFontCache comment both name GameStatsScreen.cpp.

I'll turn GameStatsScreen.cpp into GameInfoScreens.cpp. The help, about and statistics pieces go in it under section banners, and its pager comment stays as it is. I considered folding help and about into the menu screens source instead. That file is already large, though, and these three screens share the trait that their button lists are built in GameMenus.cpp while only their painting and the help's paging are their own. So a separate source reads more honestly. The touch handlers for the about and statistics screens keep only BACK, and the scrolling under the finger stays in the touch source. That source's comment needs rewording so it no longer claims to host the help pages' actions, and it should say that the about text, help pages and statistics pages scroll there.

The includes follow the code. Help.h and StringDisplayer.h move into the new source. StringDisplayer.h leaves the menu screens source. Help.h leaves the painting source, and ButtonDisplayer.h goes with it, probably because nothing left there needs it, which I'll confirm by building. GameMenuScreens.cpp still includes Help.h and may still need it, so I'll check before touching it. In the header I'll add short "(GameInfoScreens.cpp)" notes on DrawAbout, BuildAboutText and TurnHelpPage, and swap the stats source for the new one in the painting banner. On the themeFontCache comment I'll drop the stats source rather than replace it, presumably because none of the moved code touches that cache. I still need to grep to be sure.

This is a pure move, so the bodies must be copied exactly. That includes the about thumb mapping: first stays clamped to between 0 and hidden, and a text that fits its box always starts at line 0. A test or manual check should confirm that PREVIOUS and NEXT turn help pages and that only BACK returns true. It should also confirm that the about text scrolls from line 0 to the last full page, and that the project builds with no duplicate or missing definitions.